The settings screen builds the next scene itself. Its "back to contents" button makes a CCScene holding a TestController. Going back to the page builds a BookPageScene with a TestLayer1 and a zero-duration zoom-flip transition. Other screens repeat the same wiring, so every screen depends on every other screen's classes. Going to the contents or to a page should work the same way from any screen.

Right now SetLayer::buttonTouchEvent handles tag 1 by creating a CCScene, adding a new autoreleased TestController, and calling replaceScene. backToPage clears currentSentenceButton and then builds a BookPageScene with a TestLayer1. It turns off depth testing and wraps the scene in CCTransitionZoomFlipY with a 0.0 duration, falling back to the bare scene if the transition is null. It then releases the scene and the layer by hand. To do this, SetLayer has to include TestController, BookPageScene and PageLayer. The same contents-scene code appears in TestScene::backToContents, and the page layers and the menu build their own next pages too. I'll move all of this into one navigation entry point, Screens::get(). It offers showContents() and showPage(twin, entry, …). Calls go through it rather than through a shared helper in SetLayer. That way the page layer, the menu and settings stop including each other's headers, and the ownership bookkeeping lives in one place.

For backToPage I'll ask for the first twin with a FlipBack entry. Screens will then have to do what the old code did: depth test off, zoom-flip down-over, zero duration. I still need to check what the last argument of 0 stands for in Screens. Tags 2–4 still set pendingReadingMode to tag − 1 and stay as they are. The includes move to app/book/ReaderState.h and app/navigation/Screens.h. A test should pin down three things. Tag 1 ends on the contents screen. backToPage ends on a page scene showing currentPage with currentSentenceButton cleared. Nothing leaks or gets released twice.